Every editor window writes straight into the loaded cartridge image, so a change can't be tracked, undone or checked for pending edits. Editors should work through an open document that records each change as a named step. Other windows can then refresh and stay consistent.

Today the factory that maps menu command numbers 3 to 10 to editor windows hands each one a Cartridge reference. The editors then store bytes directly, for example through storeline, storeuniformcell, writeplayoffcount and storebannercolours. Because of that there is no single place that sees an edit as a unit with a label. The editors are moving to build Edit values and pass them to apply with a description such as "Line-up of" plus the team abbreviation. Some of these calls also carry a merge key, so a drag on one uniform cell becomes one step. For that to work, each editor's constructor and EditorWindow itself take a Document instead of a Cartridge.

In this file the change is mechanical. The parameter becomes Document& doc and is forwarded to every constructor. The command numbers and the nullptr default stay as they are. Callers of createeditor probably need to pass the open document now, and I still need to check them. A test should confirm that each command number still builds the right editor type and that unknown numbers return nullptr.